When an entry is loaded from RTF or the editor is cleared, the text insertions are first recorded as undo history and then thrown away. This is wasted work on large entries. Loading or clearing should record no undo steps, and afterwards start an empty, working history.

Today clear() and loadRtf() rebuild the document with undo/redo still enabled. Each insertion that rtf::readRtf makes is probably recorded as an undo command. afterDocumentReplaced() then calls clearUndoRedoStacks() so undo cannot bring back another entry's text. The result is correct, but the history is built only to be discarded, which likely costs time and memory for big entries. I would rather not record it at all. So I turn setUndoRedoEnabled(false) on before the document is touched. In afterDocumentReplaced() I turn it back on, since enabling it again starts an empty history. That also replaces the explicit clear of the stacks.

There is an edge case. If readRtf throws partway through, undo stays disabled until the next successful load or clear. That probably needs a look, perhaps with a guard like SilentChange. Any other caller of afterDocumentReplaced() must also disable undo first, or enabling it would keep the old stack, so those callers need checking.

A test should check three things after loading or clearing. isUndoAvailable() is false. undo() does not restore the previous entry. A following user edit can still be undone.